The download's record file (".qvstate") is opened by path with only a no-symlink check. Anything sitting under that name, such as another user's file, a fifo or a hard link, gets read or extended as if it were our own record. The record should be taken only when it is the user's own regular file. Anything else should be set aside, and the package resumed as if it had no record. Callers also need to learn where the record lives.

Today CPackageState::Save opens m_statePath with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Load and Check open it read-only with O_NOFOLLOW. That refuses a symlink and nothing more. A fifo, a device, a file owned by someone else, or a name with a second hard link would still be opened, read and written. The download's .qvindex copy had the same gap in its ReadSmallFile and WriteWholeFile helpers. So I want one shared place, ownfile.h, with OpenOwnFileToRead, OpenOwnFileToWrite, ReadOwnFile and ReplaceOwnFile. The state code and the download should use that rather than each patching its own flags. Save keeps its rule of never truncating, so the fields saved earlier stay.

The header comment should say that a foreign file under the name is set aside, and that the package is then treated as having no record. In that case Load returns empty and Check sees fd < 0. I also expose StatePath() next to PackagePath() so the finishing code can find the record. Tests should check a kill once the package is whole, both before and after the rename. The next start should fetch nothing, or only the sign-in and index, and no file should be left at the output path of an unfinished run.